Live reload is stricter than start-up. A patch that start-up plays, with only warnings about it, is refused on save with "patch not reloaded: N problems", so one harmless warning freezes editing. Reload should take exactly what start-up would play and refuse only patches with real errors, meaning things the loader refuses or drops. When it does take a patch that has warnings, it should say how many and point to `tev-render --check` for the details. Start-up should also tell the user what it found in the patch.

Today `reload()` opens the file only to see whether it can be opened, then closes it and calls `load_patch_file`, which reads the file a second time. It refuses the new patch if `log.problems()` is non-empty or `!log.opened()`, so any logged problem, even a warning, blocks the reload. Start-up has no such gate, so the two paths disagree about the same patch. Reading twice also means the text that was judged readable may not be the text that gets loaded when an editor is mid-save.

I will read the file once into a string with a shared helper, tev-render's `read_text` moved out beside `check_patch`. That helper treats a folder as unreadable and clears its output first. I keep the once-only unreadable notice as it is, load with `load_patch_text` from that same text, and classify the result with `check_patch(text, *next, log)`, which is the same judgement `--check` makes. Only `check.errors > 0` refuses. Otherwise the reload goes ahead and the line gains ", N warning(s): see tev-render --check". Both messages handle the singular. I still need to confirm that `load_patch_text` never returns null, because `*next` dereferences it. The start-up binary prints `error_warning_counts` after its screen clear, using the same helper and check.

Tests should cover four cases. A patch with only warnings reloads and reports the warning count. A patch with one error is refused with "1 problem". A folder or unreadable path prints the notice once. And `tev-render --check` keeps its cannot-open message, now going through the shared reader.